Reading the download parameters from the logger is slow. Every query sits out its full fixed pause after each request, even when the reply came long before. The mode query also waits a lead-in first. A caller that confirms answers by asking each query until two answers in a row agree should be able to move on as soon as the replies have arrived. The window's behaviour must stay exactly as it is now.

Today `GetDownloadParameters` takes a bare `asks` count, and every query pauses for its whole time. `readCells` passes `waitMs` straight to `requestReadByte`, and the mode step always calls `link.Delay(kModeLeadInMs)` first. For the window that is right. It reads once and cannot afford to catch a device that is not ready yet. A reader asking repeatedly for agreement is different: an early or unready answer only costs one more ask, not a wrong header. So I want a second switch next to `asks`. I'll group both into a `ParameterReading` struct rather than add one more defaulted parameter after `decimalSeparator`, since a loose bool there is easy to mix up with the count. Callers that pass `asks` positionally, probably the console tool's `kParameterAsks`, will need updating.

With the switch on, each pause becomes a `waitForBytes` on the running total of reply bytes expected, capped at the whole pause. Ending early can leave bytes still arriving. The query judges its reply by total count alone, so I need to wait until the line stays quiet for a short spell before counting. Otherwise a stray byte leaks into the next query, or a short reply passes as whole. I'll also clamp `asks` to at least 1. Tests should check that the default still delays the full time, that early ending returns once the bytes are in, and that late surplus bytes are caught by the settling step.